Right now the composition view works out its default depth and composition ranges only inside its paint routine. That routine also applies the margins and flips the caller's neverDraw flag. The diffraction view has the same tangle. As a result, nothing can ask "what range would this view show?" without painting, and the drawing itself can't be run against a frame whose scale is kept as-is. The view's default range should be something a caller can query on its own, and painting should just draw into a given frame. Existing callers should keep working unchanged.

Today drawComposition takes a mutable ChCoord and a bool& neverDraw. If the profile is empty it returns and touches nothing. Otherwise it applies the margins. On the first paint it computes the x range from depthRange(depth), sets y to -0.1..1.1, calls coord.setScale and clears the flag. Then it draws the grid, labels and profile. So the range logic, the first-paint state and the painting are all bound into one function. The tests have to thread a neverDraw flag through every call, and the empty case has to check that the margins were never applied.

I want the range to be a plain query. I'll add compositionRange(r), which returns nothing for an empty depth vector. Otherwise it returns a PlotRange of depthRange(r.depth) and the fixed -0.1..1.1 composition axis. The drawing moves into an overload that takes a const ChCoord&. It reads only the frame's plot and scale fields and never changes them. The old signature stays as a thin wrapper so existing callers don't change. It bails on an empty profile, applies the margins, and on the first paint hands the range to showRange. Then it clears the flag and calls the const overload through std::as_const, so overload resolution can't loop back into itself. I could have kept one function and merely returned the range from it, but then the painting would still need a mutable frame. That would still leave no way to ask for the range without painting.

The wrapper must behave exactly as before. An empty profile returns before applyMargins and leaves neverDraw set. I'm assuming showRange does what the old setScale call did for this range; I still need to check that it maps lo/hi the same way. The depthRange comment can get shorter but must keep its three cases: up to the closing depth, else the span of the finite depths including 0, else 0..1.

The diffraction view gets the same split, with diffractionRange and a const draw overload. Its margins move into their own setter. The alignment constants and kMaxLabelPoints move from both files' anonymous namespaces into the shared viewsupport header. That's why they disappear here but are still used. The label geometry now uses s.halfK() and s.halfM() rather than dividing by 2 in place. Those helpers need to live in LabelSizes and return the same values as k / 2 and m / 2, or the label positions will shift.

The tests should stop depending on neverDraw. One helper should apply margins, derive and show the range, then draw. Another should apply margins and keep the frame's zoom. The default-scale test should still pin scaleX0 at 0 and scaleX1 at the closing depth. The one-monolayer tests should pin the same frame rect and pixels. The empty profile through the const path should record no lines, rects, polylines or texts. A data-driven test should pin the derived range across profile shapes, which replaces the old flag test.